The gridded contour code (tracing, label placement, smoothing) and the map frame and cross-section drawing have nowhere in the shared library state to keep their working data between calls. That data includes the line gathered since the last flush, the label run along a line, the smoothing window and its output points, the edge being traced, points collected for a caller's contour data set, the bands filled for a key, and the axis intervals and clip area chosen for the last frame. All of it needs a home in the one library state so that these parts can share it.

Today the library state carries the saved kernel state, the workspace partition, the nice-step table, eps, the kernel measures, the label number formatting fields and the fill polygon buffer. Nothing in it describes a contour line in progress. The tracing, label and smoothing code is split across grid/tracing.cpp, grid/labels.cpp and grid/smoothing.cpp, and the map frame code also writes values that later drawing reads. Its interface says it writes the per-axis interval words, the map clip rectangle and, for network maps, the picture frame. So the data has to sit somewhere every one of these files can reach.

I plan to group it by purpose rather than leave it as loose members. One group is the plain polyline buffer of kContourBufferPoints (80) points, with a 1-based label start that holds kLabelRunGathering (999) while the smoothed output gathers a run. Next come the label run shared by both outputs and the smoothing window with its three points and tangents. Then the smoothed point buffer, the tracer's current edge and level, the point collection for a caller's arrays, and the band table. Each becomes its own member of SurfaceLibraryState. I prefer this to file-level statics in each .cpp, because labels and smoothing both read the label run and the line buffer, and separate copies would drift apart. Keeping all library state in one struct also matches how the existing members are held.

The map frame and cross-section values are plain words and short arrays, so they go next to the label format fields rather than into a new struct. These are axisExponent, axisStep, axisDecimals and axisWidth, each with three entries for x, y and the height axis of a cross-section. The rest are fillKeyOn, mapClip as xmin, xmax, ymin, ymax, networkFrameZHigh, the three section table word offsets into the workspace, sectionCount, walkKind and savedPerspectiveSet. The fill-key flag and mapClip are what the map frame interface names as read and written.

Several edge cases sit in the sentinels and bounds, and the comments need to state them plainly. The smoothed buffer has room for kSmoothBufferRoom (100) points but flushes at kSmoothBufferFlush (99), so the code that fills it must test against 99, not 100. Its outside flag is projection.fitMargin and does not live in the buffer. A tangent of (0, 0) means none. postLabelMark holds 999 while the window refills after a label. The collection stops at its capacity, and its full flag records that warning -38 has been given, so it is raised once. The band table holds kSurfaceMaxBands (100) entries, but its count is fillBandCount, which probably lives elsewhere in the state and needs a look so that the two stay consistent.

Beyond this struct, whatever resets the library state at startup or per map probably has to clear these new members: the collection flag, the band count and the label-gathering sentinel especially. That reset code still needs a look. The tracing, label, smoothing and map frame sources must read and write these fields instead of any private copies they hold now.

Tests should check the following. A contour data set collection stores exactly capacity points and reports -38 once when it overflows. The smoothed buffer is flushed before it passes 99 points. Filling more bands never writes past 100 entries. After a gridded map frame in layout-only mode, the axis interval arrays and mapClip hold the values the later drawing uses.